Converting a song, and a long multi-voice MIDI file above all, eagerly fills every pattern of every machine with empty rows, even though most of those patterns never receive a note. That wastes memory and time. It hurts most when a fuzzer feeds input after input, because each run pays for the whole model and allocates the output buffer anew. Memory and time should scale with the content that is actually written. The output must stay byte for byte what it is today. A fuzzing harness should also be able to cap the MIDI model size lower than normal use does.

Right now setUpModel gives each machine, for every pattern, track data of rows × tracks × rowBytes, and the first machine and the first generator a global block, then fills them with the empty cell. For the first machine that is 0xFF bytes. For generators it is 00 00 FF 00 00, or a cell made by put_pattern_cell and copied. With many voices and many patterns, almost all of that memory is filler. The MIDI reader already cuts the song to fit kMidiModelBytes, but it reads that constant from its own file, so a caller can't lower it.

My plan is to make pattern storage lazy. trackData and globalData stay per pattern but start out empty, and each machine keeps one emptyCell and one emptyGlobal row. I'll pull the byte layout out of put_pattern_cell into fill_cell so the empty cell is built exactly the way written cells are. A patternTracks accessor then creates a pattern's storage, filled from emptyCell, on its first write. The writer handles an unmade pattern by emitting repeated empty rows through a doubling copy, which avoids a per-row loop. I prefer this to a sparse per-cell map because written patterns keep their flat layout, so indexing doesn't change. kMidiModelBytes moves into this header, next to a per-conversion midiModelBytes default that the MIDI reader uses and a fuzzer can lower. A songMemory buffer lets a caller hand back the previous output's storage so its capacity is reused.

Edge cases to watch: rowBytes below zero or more than 5, which fill_cell now clamps, a machine with no global row past the first generator, and the alternate generator's secondDefaults in emptyGlobal. Every other reader of trackData still needs checking for unmade patterns. Tests should confirm the output bytes are identical to before for modules and for MIDI, including patterns that were never written, and that a lowered midiModelBytes cuts the song sooner.